The spoken answer is built from raw caption strings: sign, whole part, numerator, denominator. An empty window gives an empty string. Callers and tests have to pass loose strings, and the answer code sits in a flat engine folder. The engine needs clearer grouping, and the spoken answer should take a real number value.

Today spokenAnswer takes a four-string list. The tests feed it {"-", "", "1", "4"}, {"", "12", "", ""} and an empty list, and the empty list yields an empty string. I am moving the window answer code under engine/window and making spokenAnswer take a WrittenNumber. That lets it speak the same values the working code builds with wholeNumber and fractionNumber. "No answer" is then an absent value, not an empty caption list. So answerIn returns an optional, and the callers decide: the Qt WidgetProperties and the web announceAnswer both speak an empty string when nothing is there.

In this test file I update the include path. I rewrite the cases as fractionNumber(1, 4, true) and wholeNumber(12), and I keep the exact wording "答え マイナス 4分の1" and "答え 12" pinned down. The empty-list case goes away, because an empty WrittenNumber no longer exists. That behaviour now lives in the callers, and they should probably get their own check.